Compressing a composite file, or writing a compressed copy of it, produces a new file that keeps only the old permission bits. Its group, owner and attributes are lost. The compressed file should keep all of these, and callers should learn when the owner could not be kept.

Today compress_bf stats the real file and keeps only st_mode & 0777, falling back to 0666 when the stat fails. It passes those bits to CompressInto, which creates the skeleton with them, so the umask applies. The rename then replaces the original with a file whose group, owner and extended attributes are gone, which matters for shared files. compress_to takes the same bare perms. I want the whole keep set of the file being replaced. I take it from the open source handle rather than by path, and I apply it to the output handle inside CopyGroups, after the head is written and before FullSync, so the durable file already carries it before the rename.

Setting the owner can fail for an unprivileged process. That should not abort the compression, so GiveFileKeep reports an owner change. compress_to returns it, and compress_bf passes it out through an optional pointer that defaults to nullptr, so existing callers still compile. compress_to's callers, such as the reference file writer, have to be adjusted to pass a keep and the name being replaced. A test should check that mode, group and attributes survive compression. It should also check that the owner change is reported when chown is refused, and that no scratch file remains after a failure.